The tests reach menu commands by bare numbers such as 2000 for save and 1000 for print. They include shared helpers through relative paths that depend on which folder each test sits in. Their class names do not match their file names. Tests should name menu commands by meaning, include helpers from one project-rooted location, and use class names that match their files, so they are easier to read and move.

Today this reading test includes CarpetaPrograma.h as a sibling and Piloto.h through "../shell/". It names its class tst_Lectura while the file is tst_lectura. It saves by triggering mnuP.at(2000). The other tests do the same. The saving test toggles {1000, 2000}, and the end-to-end test checks 2500 and 5000 as well. A reader has to know that 2000 means Guardar, and any renumbering of the menu would quietly break every test. So I'll key mnuP by named ComandoMenu values: Imprimir, Guardar, CargarOtra and CambiarContrasena. This is better than a per-test local constant because the menu code and the tests then share one definition. The form side probably needs to declare and use these same names, and I still need to look at that.

The shared helpers move under tests/support and are included by project-rooted paths. The build has to put the source root on the include path, which I need to check. Renaming the class to tst_lectura means QTEST_MAIN and the generated tst_lectura.moc stay consistent. The save test should still expect no message boxes after Guardar.